During a calibration run, calling SetSystem or CreateDevices again deletes and rebuilds the instruments. The worker and the open collector are still using them. While a run is going on, a new set-up should be refused and nothing changed, so the run finishes with the instruments it has.

Today SetSystem overwrites m_Delay, m_Calibration and the rest of the set-up without any check. CreateDevices starts straight away with DeleteDevices() and then recomputes m_Automatic and m_CriteriaUsed. If either one is called while the worker is talking to the instruments, or while the collector is held open between manual points, the objects the run depends on are deleted or swapped underneath it. MayClose() already says whether a run is still going on, so I'll use it as the guard. SetSystem returns the text "校准进行中，不能重新设置！" before touching any field. CreateDevices returns false before DeleteDevices. Guarding only CreateDevices would still let SetSystem change the choices mid-run, so both need the guard. The header comments should say that each call is refused, with nothing changed, while MayClose is false.

A test should cover both run types. In an automatic run with the field held open, both calls should be refused, and the run should still finish with one parameter write and three stored points. In a manual run waiting at CanTakePoint, both calls should also be refused, and after that TakePoint, End and closing the collector should behave normally.